Pages such as Bookmarks are built from a tree node plus the tree's devices root. The "already loaded this run" state is kept on the device records themselves, in a per-kind `lastLoad` array on `AndroidDevice` and `IOSDevice`. That mixes what persists about a phone with facts that only hold for one run of the app. It also makes every caller pass the devices root by hand. I want per-run load state kept apart from the device records, and pages opened from one handle for their source. The bookmarks tests need to follow this without losing any of the behaviour they check.

Right now each bookmarks test constructs `BookmarksMainForm` with the selected node and `tree.devicesRoot`. To ask whether a phone has been loaded, the tests reach into the device record: `record.lastLoad[AndroidDevice::Bookmarks]` for Android, `record->lastLoad[IOSDevice::Bookmarks]` for the iPhone. The transfer test fakes a loaded iPhone by writing the current time into that slot. So the tests are tied to where the state lives today, and once the state moves they have to change with it.

The problem is that "loaded once per run" is a property of this run, not of the phone. Keeping it on `AndroidDevice` and `IOSDevice` means the record carries run-scoped timestamps. Each device type also keeps its own enum for the data kind. I want one per-run session per device node, keyed by a shared node kind: bookmarks, contacts, calendar, call history. Pages should get their source through a single object that knows the tree, so `devicesRoot` no longer has to be threaded through every constructor.

In the tests, each fixture gains a page-sources member built from `&tree`. Every page is then built from `sources.of(node)`. The load checks read `sources.session(node)->lastLoad(NodeBookmarks)`, and the transfer test marks the iPhone as loaded with `setLoaded(NodeBookmarks)`. Member order matters here. The sources member has to be declared after `tree` so it is constructed after the tree it points at, and it is then destroyed before the tree. I place it right after `tree` in both the `BookmarksPage` and `IPhoneBookmarks` fixtures.

One subtle case is the transfer test. There the session belongs to the iPhone node, but the page opened is the local database node. The assertion is that the transfer entry is enabled because a connected iPhone has loaded. That only holds if the page consults other devices' sessions through the same sources object. So the session has to be reachable per device node, not just for the page's own source. Sharing one sources instance per fixture gives that. A cancelled load must also leave `lastLoad` invalid, as the first check in each once-per-run test expects, so a later page retries.

The contacts, calendar and call-history tests need the same treatment, and so does every page constructor that took `(node, devicesRoot)`. The existing `record` pointers can stay where tests still use them for other device fields, but not for load state. The tip-counting logic and the expected progress titles in these tests stay as they are. "Loading Bookmarks from Android..." appears twice because the first load is cancelled and the second succeeds.

The tests should pin down three things. First, a cancelled first load leaves the session's bookmarks load time invalid, and a second page loads and sets it. Second, with the iPhone, three openings produce exactly two load attempts, and a tip box still appears at every opening. Third, marking only the iPhone's session as loaded is enough for a local page to enable the transfer to it.